Nothing checks what happens when a saved Audio Unit state carries a preset name longer than the preset-name buffer. Such a name should be cut to fit and properly terminated, and restoring that state should still succeed, so oversized or foreign presets load without trouble.

The state tests already feed truncated and random data through the unit and check that nothing crashes. None of them covers a string that is too long. `GetStrFromDict` takes a destination and a size, so its contract is probably to copy at most size − 1 characters and terminate. `SetClassInfo` reads the "name" key into a fixed preset-name buffer on the way in. I still need to look at both to confirm they really truncate rather than fail or run past the end. Any fix belongs there, not in the test.

I want a test that pins down two things. First, directly: I put a 300-character name into a fresh dictionary with `PutStrInDict`. I then read it into a 256-byte buffer that I prefill with 'y', so a missing terminator shows up. The result must be exactly 255 'x' characters, and the call must report success. Second, end to end: I take a real state from `GetClassInfo` on a `TestUnit`, overwrite its name with the long one, and expect `SetClassInfo` to return `noErr`. Both dictionaries are released at the end.